The think driver talks to the engine window through a set of window hooks. Because of that, headless runs like the bench, the tests and the fuzzer have to redirect or capture standard output to get rid of the move lines. I want the think's reporting to be pluggable, so that a silent run prints nothing and a protocol-style run prints what a game expects. The game-history code should also stop living under the position layer.

Right now the think driver reads its depth from Window.DepthText and writes to the window through Window.AddLogLine, SetStatus, EnableStop and BusyCursor. It also always prints its move on standard output. The bench has to dup stdout and freopen it to /dev/null to suppress that, and the signature test captures stdout for the same reason. I will replace the hooks with a single Reporter. A default ThinkReporter reports nothing. XboardReporter() sends the move and results to standard output. Callers then set DepthLimit, TimeBudget and the Started, Progress, Concluded and Ended callbacks. Both windows keep XboardReporter for output and layer their own callbacks on top. The shared work of turning the outcome into text goes into OutcomeTextsOf and ProgressStatus, so the FLTK and Win32 windows both lay it out the same way.

The bench can now write straight to stdout, and the signature test no longer needs to capture anything. The game history belongs with the shell, so the windows drop their include of it. In this strange-positions test I need XboardReporter, probably because that path keeps the game so a move can be taken back. Since it prints, I capture stdout around Analizza, then reset to a plain ThinkReporter. The test still has to check that Ply ends at 0, that every MoveCount entry is 0, and that the position stays sound.